Sprite collisions cannot be tested from a script yet. When an applet calls `collision` with type 32 (sprite against sprite) or type 48 (sprite against a box), it fails with a wrong-usage error. It should return whether the two actually touch. Two sprites count as touching only where the visible pixels of the frames they currently show overlap, not merely where their bounding boxes do. A round sprite whose box corner sits on another's should not collide. A sprite that is not on screen should give the proper not-on-screen error. Games built on sprites depend on this.

Today `CmdCollision` handles brushes and boxes. It builds `vlCollisionObject`s and passes them to `CollidePixels`. Any other type, sprites included, falls to the default branch, which returns `ERR_WRONGUSAGE` under a comment saying sprites are not on screen without the sprite library. The collision code cannot reach sprite nodes itself, because the sprite library owns them. So I'll add a `spriteOnScreen` entry to `vlLayerHooks`. It reports a sprite's box plus the mask and alpha plane of the frame it shows, and either plane may be null. The default in the hook table reports `ERR_SPRITEONSCREEN` with the number as the error argument, or `ERR_SPRITEONSCREEN2` for an automatic identifier. `OpenSpriteLib` installs a real hook built on `FindSpriteOnScreen` and `GetSpriteFrameBitmaps`, indexing with `frame - 1`.

Types 32 and 48 then fill a `vlCollisionObject` from that hook and reuse `CollidePixels`. Brushes and sprites therefore share one pixel test instead of getting a second, sprite-only routine. Type 48 pairs the sprite with the existing `box` helper. The not-on-screen status from either argument has to be returned before any comparison runs.

The layer-level test covers masks, alpha, per-frame planes and the error cases. This end-to-end test pins the behaviour an applet sees. It loads a 20x20 white disc on black with transparency 0, so the brush carries a mask, and shows two sprites at 0,0 and 16,16. Their boxes overlap, but the disc corners are empty, so `collision 32` must print 0. A 4x4 box at 34,34 lies over sprite 2's empty corner, so type 48 must also print 0. After sprite 2 moves to 6,6, type 32 must print 1. A snapshot then confirms both sprites are drawn where the script put them. Pixels 9,9 and 16,16 should be white and pixel 1,18 black. I'll extend the file's header comment to mention the new case, since the sanitizer build runs these same applets.